Computed areas and half perimeters are currently stored as single-precision text, so the stored figures and the totals built from them drift away from what the typed inputs exactly give. The calculation should store exact values of the typed texts, with error rules stated to match, so that results and sums agree exactly.

Right now CalculateAreas writes results into columns 4 and 5 as single-precision text. UpdateTotals then reads the leading number of each Area cell and adds it into a float. ListTotalsByRule under SumRule::Stored re-parses that float text into ExactDecimal, which stacks rounding on top of rounding. I want column 4 and 5 to hold the exact value of the typed texts, computed along the lines of ExactArea.h. That way UpdateTotals can simply be ListTotalsByRule with default AreaRules, and the separate float path goes away. Keeping the float path and rounding later would still leave the stored cells inexact.

The error rules need restating. Sides must still be greater than 0. An element is rejected when it is not a number or is below 0, so an element of 0 is probably accepted now. A result is an error only when it falls outside the single-precision range. Behaviour on errors stays the same: the row's results are emptied, the loop moves on, the first failure is named and all are listed, and calculationDone is set only when every row succeeds. Callers of UpdateTotals that expect TierTotals need checking, because it now returns ListTotals. Tests should pin exact stored text for inputs like 0.1 that float cannot represent, a zero element, a non-numeric element, and totals that equal the exact sum.